Buttons whose captions come from data, such as names containing "&", do not show the ampersand: the button treats it as a mnemonic, hides it and underlines the next character. Captions should show exactly as typed, with no hidden shortcut created.

Right now `FittedButton::setCaption` sets the caption as both the button's text and its tool tip, and `shownText` works from `text()`. A `QPushButton` reads a single "&" in its text as a mnemonic marker. So a name like "A & B" loses its ampersand on the face and quietly gets an Alt shortcut. The tool tip is not affected, so it can keep the caption unchanged. I double every "&" in the text so that Qt shows a literal one. I do not strip them, because that would change the name the user sees.

Once the text is escaped, `text()` is no longer the caption. Wrapping and the "…" cut should then measure the caption itself. Measuring the escaped text would count extra characters and could split an "&&" pair. So `shownText` has to be defined over the caption, and whatever the face paints must not bring a mnemonic back. Callers that read `text()` to get the caption probably need a look. A test should check that "A & B" gives the text "A && B", a tool tip "A & B" and a face showing "A & B". It should also cover "&&", a trailing "&", and an ellipsis cut near an ampersand.